The "how many columns does this document have" rule is written out several times: separate copies for getters and setters, and a variant in the header rules. These copies can drift apart. Data access, range checks and column-out-of-range reports should all read the column count from one shared definition, so they always agree.

In this file, `quantity_value` passes `column_count(*doc)` as the limit in its ERR_COLUMN_OUT_OF_RANGE report, and `get_data` rejects columns below 1 or above that count. The function comes from the getters module, which reads COLUMN field 0 when the entry is present and returns 0 otherwise. The setters hold an identical private copy. The header rules have their own `rule_columns`, which falls back to 250 and also checks field 1. I am moving this logic into one document-level helper that takes the fallback as an argument. Callers here pass 0, which should keep today's behaviour of "no COLUMN means no columns". The header rules can pass their maximum instead.

I still need to check whether the shared helper treats a COLUMN entry without field 1 the same way the old getter did. Every caller of the removed functions needs the new include: the copy functions, `number_range`, and the setter checks. Tests should pin a few cases. With COLUMN absent, `get_data` should report out-of-range and return kNoValue. A column equal to the declared count should still be accepted, and one past it should be rejected.